Today the command-line client refuses Backup, Query SQL and Restore. It ends with code 430 and says the command is "not available in this build", so users cannot back up, restore or list SQL Server databases from this build at all. These commands should work like the others. They need to log on to SQL Server with the login stored for the server, and report a clear error such as "cannot connect to SQL Server" when no server can be reached. That is what makes the client useful for its main purpose.

Right now the dispatch table sends three command ranges to notAvailable, which only returns RC_CLC_NOT_AVAILABLE (430): CMD_BACKUP_DIFF..CMD_BACKUP_SET, CMD_QUERY_SQL..CMD_QUERY_SQL_DATABASES and CMD_RESTORE_DIFF..CMD_RESTORE_SET. I want real handlers there, clcBackup, clcQuerySql and clcRestore, declared in this header next to the other command entry points. Once nothing uses the constant and the stub, both go. The commands also need a SQL Server login and an access object. I'm adding clcStartSql and clcStopSql here. clcStartSql fills in the login from the one stored for the server, returning 1213 when the given user isn't the stored one and using "sa" with message 5066 when none is stored. For other commands it returns 0 and does nothing. clcStartCommandServices calls it and stops on a nonzero code. The cleanup path probably needs a clcStopSql call too, and I still need to check where that goes.

Restore shares a lot with Query HUBLOR. clcFillQuery has to map the restore range onto the query object types and hand Restore the database element lists. The name-copying template and the options-line printer are useful outside their files, so I'm exposing them as clcCopyNames and clcPrintOptions rather than copying them. clcPrintOptions leaves the anonymous namespace. clcCopyNames moves into the query header, which then needs cstdio. It now compares against 0 instead of RC_OK, presumably because that header does not see RC_OK.

The old test that expected exit code 430 has to change. On a machine without SQL Server, "q sql" should now exit nonzero and print "cannot connect to SQL Server". That pins down that the command really tries to connect and that the failure gets reported.